The activation tests for the sync filter are split into three separate cases: one creates the filter by class id and both program ids, one checks the interfaces of its COM map against a single instance, and one checks that the server stays loaded while an instance lives. That split creates filters twice over and never checks the map or the unload behaviour on objects that were actually activated through the program ids. I want one test that covers all three behaviours on the same set of live instances, so any failure points to real activation paths.

Right now `CreatesTheFilterByClassIdAndByEitherProgramId` resolves the class id three ways: directly, through `CLSIDFromProgID` on the versioned program id, and through `TestSupport::FollowCurVer` on the version-independent one. It creates an `ILSSyncFilter2` for each, checks that the pointer is non-null, and throws it away. `AnswersTheInterfacesOfItsMapAndNoOther` then builds a new object with `CreateFilter<IUnknown>` and walks `TestSupport::FilterComMap()`. `ServerStaysWhileAnInstanceLives` builds two more through the same helper and watches `LoadedServerCanUnloadNow`. So the map and unload checks only ever run on objects made by the helper, never on objects that came in through the program ids, and the activation loop drops each instance as soon as it has it.

My plan is to merge all three into one test that keeps the instances alive. I'll hold them in a `std::vector<com_ptr<IUnknown>>`, which means including `<vector>`. Each iteration calls `emplace_back` and then `CoCreateInstance` with `IID_IUnknown` straight into `instances.back().put_void()`. I'm switching from `EXPECT_EQ` to `ASSERT_EQ` there, because every later step dereferences these pointers and a failed activation should stop the test instead of crashing it. Asking for `IID_IUnknown` instead of `ILSSyncFilter2` is fine, since the map walk that follows queries `ILSSyncFilter2` and every other mapped interface anyway.

The map walk runs on `instances.front().get()`, the object created by plain class id, as a raw `IUnknown*`. The vector owns the references, so a raw pointer is enough and no extra reference lingers to upset the unload count. The identity checks compare against that raw pointer. The negative queries and the `E_POINTER` check on a null out-parameter stay as they are.

For the unload part, `instances.resize(1)` drops the two program-id instances and keeps the first. At that point `LoadedServerCanUnloadNow` must return `S_FALSE`, and after `instances.clear()` it must return `S_OK`. This tests the same thing the old two-instance test did: releasing some instances does not unload the server while one still lives.

There is an edge case to watch. Every `com_ptr` that `Query` returns inside the map loop is scoped to its iteration, and the negative-query answers are null, so nothing is holding a reference when the unload check runs. The aggregation test a few cases down also calls `LoadedServerCanUnloadNow`, and it relies on the fixture starting each test with nothing alive. Since this merged test clears everything before it ends, that assumption still holds. `CreateFilter` is probably still used by other tests, so I'll leave it in place.

Once merged, the test should pin down four things: all three ids resolve to `CLSID_VESKBoxSyncFilter` and activate; the object answers exactly its map, with a stable identity and reflexive queries; unmapped interfaces come back null and a null out-parameter gives `E_POINTER`; and the server refuses to unload until the last of those activated instances is released. The new name states all of that.